Opening a config silently throws away any settings changed in the window since the last save, with no chance to keep them. The window also does not record which file it now holds, so the Open dialog keeps offering the file last picked there, even after the window's file has changed, for example through a save elsewhere. Open should first offer to save unsaved changes, where Cancel stops it. It should offer the window's current file when that is newer than the last pick. The upcoming Restore Backup… command needs to load a file exactly as Open does.

Today `OpenCommand::run` offers `m_lastFile`, or the game config folder when that is empty. It reads the chosen file into a copy of the choices and applies it with `m_choices.change`, naming the step after the file. Then it reports values the window cannot show. Nothing checks for unsaved work first. Applying the file as an ordinary change tells `CurrentChoices` nothing about which file the window now holds, so the title and the next save cannot follow it.

I will give the constructor a `mayReplace` callback and return early when it says no. The window already owns the Save/Discard/Cancel question it shares with New and Exit, so the command should only ask it and not repeat that logic. For the offered path, I compare `m_choices.file().path` with the last value I saw. Only when it differs, and is not empty, does it replace `m_offered`. That way a later pick here still wins over a window file that has not moved. The start folder is used only while nothing has been offered. The reading and applying move into a public `openFile(path, stepName)` that returns whether the read worked, so the restore command can reuse it. That code calls `m_choices.open` with the path, so `CurrentChoices` needs that method. As before, the chosen path is remembered before the read, so a file that fails to read is still offered next time.

A test should pin down a few things. Cancelling the unsaved-changes prompt on Open shows no file dialog. Answering Save or Discard goes on to the dialog. After the window's file changes, the dialog offers that file. The existing New/Exit tests that clicked an option first probably need that click dropped, because unsaved changes now bring a different prompt.